Private data members across the Qt front end and the bands library are spelled with a trailing underscore (report_, dialog_, sinceEvents_, page_, aborted_ and so on). That no longer matches the naming convention the project wants for member variables, and the mix makes the code harder to read and review. Bring the progress dialog for report runs, and the classes around it, in line with the convention by dropping the underscore suffix. Behaviour must not change: same dialog, same throttling, same cancel handling.

RunProgress holds a reference to the running bands::Report, a QProgressDialog and a QElapsedTimer. These are stored as report_, dialog_ and sinceEvents_. The constructor sets up a window-modal dialog with a 500 ms minimum duration and no auto reset or close. It starts the timer and installs a page-finished callback on the report. PageFinished updates the label and pumps events at most once per EventIntervalMilliseconds, and it calls Abort when the dialog was cancelled. The destructor clears the callback. The underscores, and the constructor parameter's name, are the only things I'm changing.

Renaming members to report, dialog and sinceEvents creates a clash, because the constructor parameter is also named report. With `report(report)` in the initializer list, the body would see the parameter and not the member, which is harmless here but confusing. So I rename the parameter to running. The window title then reads running.ReportPage(), and the callback is installed through the member report. Both refer to the same object, so this is fine either way. I also keep the member order in the header (report, dialog, sinceEvents) so initialization order still matches the initializer list.

The header and Dialog() accessor need the same rename. The same sweep also covers OutputProgress, PreviewWindow and Report. In PreviewWindow the local layout pointer is renamed toolRow so it doesn't shadow the new tools member. In Report's setters, parameters get new names such as newClock and callback to avoid shadowing. Nothing behavioural moves, so the existing tests should pass unchanged. A build with shadowing warnings enabled is the useful check.